The continuing-check state lives in a handful of loose globals: whether a check is active, whether it has started, the standard mode, the sample count, the sample info index, the check INI path, the check data file and the check level name. Tests and the whole-state snapshot have to list each one by hand. That is how a missed field slips through, and it keeps this state apart from the other grouped state such as editor_state. These globals should be gathered into one value, declared in the methoddata headers. It can then be reset, compared and snapshotted as a unit, and the behaviour of the check commands must not change.

Today the check commands and their tests read and write bare globals. Those are continuing_check_active, check_started, check_standard_mode, sample_count and sample_info_index, plus the strings check_ini_path, check_data_file and check_level_name. The definitions sit next to method_data and folder_settings. The test snapshot's LooseGlobals struct copies each of them by name, lists them again in take(), and reports them once more in its per-field diff notes. construct_method_data resets them one at a time as well. Every new check field means touching all of those places, and forgetting one silently weakens the comparison.

I am grouping them into a single CheckState value with one global instance, check_state, declared in methoddata/check_state.h. This is the pattern the code already uses for editor_state, process_files_data and model_work_tables, which WholeState holds as whole values. I could instead leave the fields loose and only tidy the snapshot. That would keep the repetition in every caller. A grouped value with a defaulted equality lets WholeState hold check_state directly, which shrinks LooseGlobals to data_root_folder, lmt_file_path, lmt_header, folder_settings, main_flags and calc_limits_data. Resetting also becomes a single assignment of a fresh CheckState. I still need to confirm that construct_method_data does exactly that in its new form.

Every reference has to move to the check_state.* form. In this test file that covers check_data_file, check_ini_path and continuing_check_active in the conversion test, plus the two cases that assert or force check_ini_path. The file gets the new header included. The same edit goes into the continuing-check tests, where check_level_name and check_standard_mode are cleared before each case, and into the report-print tests, which set check_data_file. The snapshot test drops its old include of calibration/continuing_check.h and takes the new header instead. The production callers in the calibration and program code need the same rename. The compiler will find any I miss, because the old globals will no longer exist.

The tests should pin down that behaviour stays the same. Converting RUNS/CCV.TXT still records RUNS/CCV.ini, creates that file and sets the active flag to 1. Deleting the results file still removes the INI and keeps the data file. A refused file still leaves the INI path empty. A forced missing INI still reports 03002. The whole-state comparison should now catch any drift in check state through the CheckState equality.